The renderer decides in two separate places which code is the engine's own and may therefore draw through the GL state record. Transform keeps one hard-coded type list and the mesh keeps another, and the two can drift apart. Some game-replaceable code is never handed the drawing at all: the transform indicator drawer, texture loads and a game's camera can all run while the record is trusted. The mesh upload also disturbs bindings that belong to other code. There should be one consistent rule, so that game code can call GL freely without corrupting the record.

Today Transform::readParts computes a recordedDrawing flag for each child with drawsThroughGlRecord. That is a typeid comparison against Transform, QuadMesh, Sprite, MeshEntity, Entity, TriMesh and MeshInterface. Transform::render then either calls the child directly or wraps it in GlStateCache::handOver and takeBack. The mesh has its own typeid list, cleansThroughRecord, and it forgets the record after a game's shader cleans. The indicator drawer is a public function pointer that a game can replace, yet it is called bare. The Scene opens its scope before the camera is consulted, so a game's camera would run under a trusted record.

The cause is that the question "is this ours?" is answered locally, in different ways, at each call site. I want that answer in one place that every site goes through. Transform should just route each child, and the indicator, through that single entry point. The mesh should route shader cleaning and texture loads the same way. Keeping per-child flags in ChildParts stops paying off once the decision lives elsewhere, so recordedDrawing leaves ChildParts. That removes an include chain on every render type from this file. I could extend the typeid list here instead, but then the mesh's list would still be a second source of truth.

An edge case is a subclass of an engine type. It must still count as foreign, because it may draw its own way, so an exact-type check is probably still needed in the central place. Another is the mesh's vertex array restore. Deferring the caller's array inside a scope must interact correctly with handOver, which needs that array bound before foreign code runs. The upload in clean should use the mesh's own array, so the default array's index buffer is left alone, and it should put back the array buffer it found. ChildParts' declaration in the header loses the flag too, which still needs updating.

Tests should pin down a few things. A game-defined subclass of QuadMesh that calls glBindVertexArray or glUseProgram directly must not leave the record out of step. A replaced indicator drawer must be handed over. After a scene draw, the vertex array bound before the scene must be bound again. A mesh upload outside any draw must leave the caller's array and array buffer unchanged.